Two problems with the forecast window need fixing.

First, forecast uploads can be lost. If the cloud refuses an upload, for example because this installation's KorvaneID is not registered yet, the result is never sent. Forecasting again gives the same outcome, which counts as nothing new, so it is not sent then either. Closing the window while an upload is waiting also loses it. Refused or interrupted uploads should be kept and sent later, and closing the window should not pop up an error.

Second, the accuracy figure mixes in days the model was trained on. The window should also show model and baseline accuracy for the days after the training end only, and make the in-sample verdicts visibly different.

The window already handles a service it cannot reach: anUnreachableServiceIsTriedAgainUntilTheWindowCloses shows it retrying quietly, with no notice and no log row. A refusal is different. The service answers, with a reason, and retrying in the same session will not help. Once the user registers the account, the next forecast of that entry most likely produces the same outcome. If the window skips the upload when the result matches what is stored, the refused forecast never reaches the cloud. A failed upload has to survive the window, and probably a restart too.

Retrying longer inside the window cannot outlast a closed window or an account that is not registered yet. So I want a durable record of unsent uploads in the database, read through a PendingUploads task. It gets flushed at two points. One is any later forecast, even when the outcome is unchanged. The other is at start-up, oldest first, stopping at the first failure and staying silent. The start-up part belongs to the main form and its own test. The retry-policy test elsewhere is being widened to pin a capped, overflow-free pause. That matters if waits grow over many attempts.

Here I need three tests. aRefusedUploadIsSentWithTheNextForecastOfTheSameOutcome runs against LocalCloud before the account exists. It expects one notice carrying the service's reason in parentheses and the status "预测完成，上传失败。", with one log row and one pending upload. Then it adds the account and forecasts again. Now it expects the status "预测完成（结果与已记录的相同），已补传 1 条未上传的预测结果。", no second notice, still one log row, and an empty pending list. To show that the replayed upload is faithful, it fetches the report. It compares forecastDate, forecastTrend, reals and forecasts against the stored StockForecast row, via RecordFromRow and RecordFromReport.

closingDuringAnUploadSaysNothingAndKeepsItForTheNextTime uses a CannedHttpServer that stalls. It waits until one request has arrived, then sends Esc. The batch must stop within the timeout, and the window must be gone or hidden, with no notice. The log row and the single pending upload both stay, and the list's ForecastStatus still reads "未结束". The edge case is cutting the request off without turning the abort into an error message. I use a QPointer because the window may be deleted.

For accuracy, I keep the headline 20-day figure so it stays comparable with earlier runs. Beside it I add after-end fields for the model and for the baseline rule, each behind a "训练期后:" caption. The alternative, replacing the headline, would silently change what users already read. The in-sample verdict fields get a muted grey with a tooltip explaining why. The window code needs the new fields and an inSample flag per line coming from the forecast figures.

theAccuracyAfterTheTrainingEndStandsBesideTheHeadline sets the end date five bars before the last. It recomputes both counts independently. The "x5" model forecasts high(t-1) and the rule uses close(t-1), counted only for t from end+1 to last. Both fields must read "5 天中 N 天正确", and the headline must still end in "%". The boundary needs care: line 16 shows the end date but judges the day after it. So lines 1 through 15 must carry #969696 and lines 16 through 20 #ffffff. I check every line's style sheet and print the line number on failure.